The scoring and evaluation entry points each repeat the same steps for loading the templates, the node labels and the patterns, and each returns out of memory on failure. The two copies can drift apart. The loading should live in one place that both entry points share, and their behaviour should stay the same.

Right now both `evaluate` functions do the same three steps. They copy the templates with `mxArray2D_to_cArray2D`, copy the node labels with `mxArray1D_to_cArray1D`, then open a `ColumnMatrix` over the patterns, and each step returns `out_of_memory` if it fails. The comment saying the patterns are read once, a group at a time, exists in only one of the two copies. I'll move this sequence into the shared header, next to `check_classification_inputs`, so the loading sits beside the checks that both entry points already share. Since that header now needs the marshalling declarations, it has to include "marshal.h". The helper takes the arguments struct and fills in outputs passed by reference. It returns false at the first failure, and the callers turn that into `out_of_memory`.

The failure order has to stay the same. Templates go first, and the function returns early if they fail. After that, labels and patterns are joined with short-circuit `&&`, so the patterns are never opened when the labels fail. The callers set their pointers to null up front. A test should run each entry point on valid inputs and get the same outputs as before. If it's feasible, it should also force the labels allocation to fail and check that the result is still out of memory. Whether the copies are released on the early returns probably needs a look, but I'm leaving that behaviour as it is.